When the updater opens its window, it appears wherever the window system decides, often far from the application that launched it. On multi-monitor setups it may even open on another screen. The caller should be able to pass a point in desktop coordinates on the command line ("x,y") and have the updater window open centred on it, staying fully on that screen. This should also apply to the window that reports a refused job. Without a valid point, behaviour should stay as it is today.

Today `parseOptions` collects the job path, the link timeout and attempt count, and the console-only switch, and nothing about placement. `runInWindow` builds an `UpdateWindow` and calls `show()` straight away. `refuse` builds a second `UpdateWindow`, fills in the error, calls `finish(false, error)` and shows it. Neither path sets a position, so the window manager decides. A launching application has no way to keep the updater visually attached to itself, which is the need here.

I want a new command-line option taking "x,y" and an optional point in `Options`. The parsing splits on a comma, requires exactly two parts, trims each and converts with `toInt`. If anything fails, the result is simply no point. I prefer that to refusing to start: a bad hint should not block a firmware transfer, and the window then opens as it does now. Negative values come through `toInt` fine, which matters on desktops where a secondary screen sits left of or above the primary. Three parts or a bare number are rejected.

For placement I use a small helper that does nothing without a point. It finds the screen containing the point with `QGuiApplication::screenAt`, falls back to the primary screen when the point lies outside every screen, and gives up only if there is no screen at all. It centres a rectangle of the window's frame size on the point and clamps the top-left into that screen's `availableGeometry`, so the taskbar and docks are avoided. The upper bound of each clamp goes through `qMax` with the lower bound, so a window larger than the screen is pinned to the top-left edge instead of getting an inverted range.

I considered just calling `move` with the point minus half the size. That can push the window partly off-screen whenever the caller's window sits near an edge. Always centring on the primary screen would ignore the caller's screen. Qt's own geometry arguments are platform-specific and only set a top-left corner. Clamping against the screen under the point covers what the launcher really wants.

Placement must happen before `show()` in both paths, so `refuse` needs the options passed in and `main` has to hand them over. In `refuse` I place the window after `finish` so the size used reflects the final content. Before the window is shown, `frameGeometry()` probably reports the widget size without decorations. The centring may therefore be a few pixels off, which I accept for a placement hint. The console path ignores the point, since there is no window. The offscreen and minimal platforms still go through the helper and probably report a screen, which is harmless.

A test should pin down the parser: "100,200" and " 100 , 200 " give the point, "-50,10" is accepted, and "1,2,3", "12" and "a,b" give nothing. For placement it should check several cases. A point in the middle of a screen gives a window whose centre is the point. A point near a corner keeps the window inside `availableGeometry`. A window bigger than the area lands at the area's top-left. A point outside all screens falls back to the primary screen. With no point, the position is left alone.